The CUDA repack op sends every piece of a matrix back to the host implementation. The host accepts a piece that lies inside the matrix and leaves those blocks in their stored layout. The CUDA product then reads them as if they had been repacked, so a model loads without error and produces wrong results. The repack should fail with a clear error for a piece it cannot handle. It should still pass to the host only what the host itself refuses. The block byte count it checks against should also agree with the count the host uses.

Today `cuda_repack_weights` returns `KR_STATUS_INVALID_ARGUMENT` as soon as `args->width != 0`, meaning "decline, let the host run". The same happens when the blocks do not fit in their buffer, using `qmatmul_shape(...).block_bytes`. Declining was meant to be harmless because the host repack leaves blocks as stored. For the product, though, it is not harmless. Once this backend owns the matrix, its product kernels read the repacked layout. Any piece the host quietly accepts leaves stored bytes that CUDA later misreads. The decline path is only correct for records the host refuses.

So I split the cases by what the host does with them. A piece outside the matrix, or blocks running past the end of their buffer, still returns `KR_STATUS_INVALID_ARGUMENT`. The host then refuses it with its own message. The outside-matrix test is `repack_piece_outside(args) != nullptr`, the same check the CPU implementation refuses on. The host side of op 52 now also refuses blocks past their buffer, so both decline reasons end in a host error. A piece with `width != 0` that lies inside the matrix is the case the host would accept. That one must fail here. I push `ERROR_ARGUMENT_INVALID` with "width" and return `KR_STATUS_RUNTIME_ERROR`. The width test has to come after the decline checks, so an outside piece still reaches the host's refusal. The early success for `nbr <= 0` comes before them.

The byte count needs to match the host's exactly, or the two sides disagree on where "past the end" begins. The shape struct computes `block_bytes` through `qmatmul_region(nbr, nbc, QMATMUL_MAX_BITS + 1).block_byte`. The host and the other backends now use a shared `qmatmul_block_bytes(nbr, nbc)`, which gives -1 when the count does not fit. I drop `block_bytes` from `qmatmul_shape_t` and call that helper in both `cuda_qmatmul` and the repack. I considered keeping the field and only changing how it is filled. But carrying a value that may be -1 inside the shape invites someone to use it as a length. I still need to confirm that `cuda_range_inside` treats a negative byte count as outside; if it does not, the -1 would pass.

Beyond this file, the Metal and D3D12 repack and product paths get the same treatment. The host's op 52 gains its refusals too. None of that has to be repeated here.

Tests should cover four cases on CUDA. An inside-the-matrix piece with nonzero width fails with `KR_STATUS_RUNTIME_ERROR` and a "width" entry on the error stack. A piece outside the matrix declines and ends in the host's refusal. A blocks buffer one byte short declines and the host refuses it. A block count too large to represent declines in both repack and product instead of passing the range check.